The decimal-separator setting, DecimalComma, holds a bare integer, where 1 means point and 2 means comma. Nothing in the code says which number is which, and an out-of-range value can slip in unnoticed. It should be a named choice of point or comma, so readers and the compiler can tell the two apart. The settings file keeps writing 1 and 2.

Config.DecimalComma is an int that code compares to 1 and 2. This test for project writing sets it to 2 to get "12,500" and back to 1 for "12.50000". The file format still writes 1 or 2 under the "Dot=1 Komma=2" key, and a loaded 3 is replaced by the point value. So the change is to the in-memory type only. I am turning the setting into a scoped enum, DecimalSign, with Point and Comma, and doing the same for PlainCharacters with UnitCharacters. An enum class stops silent int assignment, so every place that assigns or compares the setting has to be updated. That covers these tests, the CAD, diagram, report and DXF tests, and the Excel printout, which forces Point.

Word-typed settings are no longer plain uint16 slots, so the limits test reads them through a helper. Stored numbers that name no value, such as a unit code 7, should read and write back unchanged. In this file I only change the two assignments. The expected strings stay as they are, to show that the output is the same.